When a print request carries a large base64 payload, decoding it allocates a second large block next to the request body, so memory use roughly doubles for big jobs. Decoding should instead reuse the body's own buffer when that helps, and the leftover space should not stay held by the process.

Today read_print_job takes the body as a string_view, finds the base64 text, and decode_base64 writes the result into a fresh string sized to the decoded length. For a payload of megabytes that means a second large block lives next to the body for the whole job. I am adding an rvalue overload that decodes the text in place within the body's buffer when the text lies in the body and the body is at least LARGE_BLOCK_BYTES. The decoded bytes take about three quarters of the text's space, and the string then keeps its original capacity. That tail would otherwise stay resident. So this header gets release_unused: on Linux it uses madvise(MADV_DONTNEED) on whole pages past the closing NUL and inside capacity()+1. Smaller blocks, and other systems, are left as they are.

Shrink_to_fit is not the fix, because it would copy, and avoiding the copy is the whole point. The page rounding has to round the start up and the end down, and if the range is empty, nothing is released. Tests should check that the decoded bytes and error messages match the copying path. They should also check that a body just under the threshold still takes the copying path, and that any byte in the released pages that is touched again reads as zero.